Moving a capital's Residence to another city bypasses the construction system. The city edits its building list directly, and the owner is charged by hand from a budget item. The move should go through the new capital's construction stack, so it is ordered, paid for and built the way the rest of the game builds things.

Right now `migrateCapitalTo` erases "Residence" from the raw `buildings` vector. When there is a capital and an owner, it computes `residenceCost`, picks `capitalBudgetItem`, and subtracts industry and science from the owner with `addResource`. If the new capital lacks a Residence, it then pushes "Residence" onto that city's vector. The old comment calls this a stopgap until the cities' construction stacks order the building themselves. Doing it by hand duplicates cost logic and skips whatever bookkeeping the stack and the building manager do.

I'll remove the building through `m_buildings->removeBuilding` and have the capital's construction stack `orderBuilding("Residence")`. Then I'll call `processWaitingQueue` on the owner's stack, if there is an owner, so the order is paid and completed at once rather than waiting a turn. I'm assuming the stack handles the cost and the already-has-Residence case. That assumption still needs a check, because the explicit `hasResidence` guard goes away. Tests that push into `buildings` directly need to switch to `getBuildings()->completeBuilding`. A test should pin down that the old city loses the Residence, the new one gains it in the same call, and the owner's resources drop by the Residence cost.